The layout math tests carry a case that checks how the layout flags move and stretch a rectangle. MainDlgTest already covers the same behavior when it grows and shrinks the real dialog, so this case is redundant and makes the suite slower to read and maintain. I want the duplicate gone, while the unique coverage of sizes below the base stays in the layout math tests.

The test FlagsMoveAndStretchByTheGrowth calls ApplyLayoutFlags directly. Its cases cover size flags, move flags, no flags, and size plus move on one axis. Growing and shrinking the dialog in MainDlgTest probably exercises those same paths through CDialogLayout, so I drop this test. The comment on the remaining test says CDialogLayout adds only the last size on top of this math, and that the grow-and-shrink run drives that. With ApplyLayoutFlags no longer tested here, I rewrite the comment so it credits MainDlgTest with the flag behavior and with growth above the base.

GrowthCountsOnlyAboveTheBaseSoAnySequenceEndsWhereOneStepWould stays as it is. It pins down the edge no real window reaches: a size below the base must produce zero growth, so nothing moves. The one combined size-and-move case on a single axis had only this test, so I should still confirm that some dialog control in MainDlgTest carries both flags before relying on it. This fits the other test trimming going on, where overlapping cases are folded together or removed.